When the web action serves a generated page file, it loads the file through a text list. The page comes back cut off at its first NUL byte, with its line ends rewritten. A page should reach the response byte for byte as it was written, so binary or CRLF content is not corrupted. Callers need a way to load a file's raw bytes whole.

Today TStrings::LoadFromFile reads the whole file into a string and hands it to SetText. SetText splits it into lines, and according to the web-action comment that split ends the text at a NUL and rewrites the line ends. The reading itself is fine: fopen in binary mode, a 65536-byte buffer, and EFOpenError with SFOpenError when the file can't be opened or ferror reports a failure. What's wrong is routing raw content through the text layer. So I'll pull the read loop out into a file-local ReadFileBytes helper in an anonymous namespace. TStrings::LoadFromFile keeps its behaviour by calling SetText on the result. A new TMemoryStream::LoadFromFile stores the bytes as they are in FData, and Memory and Size expose them. Both loaders then share one error path, and the message text doesn't change.

The web action then assigns Response->Content from Memory and Size instead of going through list->Text(). A test should use content with CRLF, a lone CR, an embedded NUL, and more than one buffer's worth of data (70000 bytes), and check that Size and the bytes match. It should also check that a missing file raises "Cannot open file missing.bin".